`GraphCore` carries several thin entry points that only exist as conveniences: an `emit` that wraps `emit_one` into a list, `emit_to_route` and `emit_shared` that look up the route state and forward, and `store_latest_only`, which writes an envelope straight into a route's latest and bypasses registration, history, audit and payloads. They widen the class surface and let callers skip the real write paths. The core should keep only the entries the graph actually needs, and tests should exercise emits and control-loop ticks through those real paths.

Today the emit file defines `emit`, which creates an `EnvelopeList`, calls `emit_one`, and appends the route's own envelope when the route is unrouted. `emit_to_route` and `emit_shared` resolve `state_of(route)` and call `emit_to` and `emit_shared_to`. `store_latest_only` sets `st.latest` and does nothing else. None of them adds behaviour of its own. `store_latest_only` is the odd one out: the header says it is how a control-loop tick records its envelope, so it sits in the public surface as a back door around history and audit.

I remove all four and keep `emit_one`, `emit_single_if_unrouted` and `emit_single_if_unrouted_drop`. The header loses the matching declarations. I merge the "taken over" payload comment with the "nothing when routed" note. The long file map moves out of the header comment into the folder's README. The file's top comment should then name `emit_one` instead of `emit`.

Callers need to move. Tests that used `emit_to_route` on plain routes switch to `emit_single_if_unrouted`, which gives the same envelope for an unrouted route. The test helpers gain a free `emit` that reproduces the list-building around `emit_one`. They also gain `tick_at`, which installs a fresh control loop one epoch short and ticks it through `tick_control_loop`. I still need to check whether the tick code calls `store_latest_only` and replace that call. Tests should pin that sequence numbers, payload ids and retention results stay as they were through the new entries. They should also pin that a tick at a given epoch makes its envelope the route's latest, including the wrap at 2**64-1.